The scripted test library's sources are not laid out the way the project's formatter expects. Continuation lines of the long `scripted_add_device` signature sit at the wrong indentation, trailing comments are padded unevenly, and a stray blank line sits before a closing brace. A formatting check would flag these. The code should match the formatter's output with no change in behaviour.

The definition of `scripted_add_device` breaks its parameter list after `throw_on_read`. The continuation is indented to neither the opening parenthesis nor any consistent column. The header declaration has the same problem next to its `SCRIPTED_EXPORT` prefix. The trailing comments on the `Script` fields (`createResult`, `categoryResult`, `failFromWalk`) have one space too many before `//`. There is also an empty line just before the closing brace of the block at the end of the source. None of this changes behaviour, but it makes the files differ from what the formatter produces.

I will let the formatter's rules decide the layout rather than hand-aligning. In the definition, `first_walk` moves up to the first line and `last_walk` wraps under the open parenthesis. In the header, the continuation aligns after `SCRIPTED_EXPORT void scripted_add_device(`. The comments each lose one space, keeping their shared column, and the blank line goes. Signatures, defaults and comment text stay identical, so the existing tests need no change. The only thing to check is that the formatter reports these files as clean afterwards.